The wait cursor reaches the windows by two separate routes. The workspace window turns it on and off for an open and for a save. The image pane turns it on through the document for its own long steps. Nested steps can end up counted in two places, and a save is wrapped twice. I want one route for the wait cursor: workspace steps and document steps should both go through the document to the view.

Also, a newly opened picture does not get the keyboard. Its arrow keys should scroll it, and Tab should move on from it.

Today `Workspace::Open` calls `m_host.Busy(true)` before `LoadImage` and `m_host.Busy(false)` after `ShowLoadedImage` and `ShowOpenedImage`. `SaveAs` does the same around `SaveOptimized`. `CWorkspaceWnd::Busy` calls `BeginBusyCursor`/`EndBusyCursor` directly. Meanwhile the document's pane-side steps raise the cursor through the `BusyScope` class in the document's source file, via its `ImagePaneSink` `Busy`. That gives two independent counters for one cursor. The save is doubly wrapped, because the document's own save is already a long step.

I'll make `Busy` a virtual on `WorkspaceDocument` and have the document implement it publicly, forwarding to the view sink. I'll drop `Busy` from `WorkspaceHost` and from `CWorkspaceWnd`. I'll move `BusyScope` into a shared header so the workspace can use it too. Its constructor currently takes an `ImagePaneSink`, so I still need to check that it accepts the document as well. The open path goes into a private `LoadAndShow` holding one scope from the read to the shown picture, so the first optimization stays under the cursor. Being a scope, it also ends the cursor on a failed load, before `ShowFailure` runs. The save loses its outer wrap and relies on the document's own step. Steps nest, so the view sink must count depth rather than toggle.

While here, `ShowOpenedImage` returns early when the view has no image. Otherwise it zooms to 100 % and calls `SetFocus`. The `SetModifiedListener` and `MarkModified` outer-sink plumbing goes too, and I need to confirm that nothing still calls it.

A test with a fake document should check several things. During `Open`, `Busy(true)` comes before `LoadImage` and `Busy(false)` comes after `ShowOpenedImage`. The calls balance on a failed load, with `ShowFailure` after the end. `SaveAs` issues no `Busy` calls of its own.